When a report is printed from the preview window to a printer queue, it goes through Qt's own print path, not the PDF that "save as PDF" writes. Qt's text layer names some Chinese ideographs by their radicals, so the printed job's text is wrong. It can also come out different from the exported file. Printing to a queue should send the same PDF that a file gets, as one job. It should still honour what the user picked in the printer dialog: copies, collation, duplex and page range. Failures should be reported to the user.

Today TReportPreview::Print saves a PDF when the printer is set to a file. For a real queue it calls RenderReport straight onto the QPrinter. That is Qt's PDF path, whose text layer maps some ideographs to radicals. The file path instead builds the document through platform::PdfDocument, where the text map is mended. I want the queue to get those same bytes. So I'll pull the in-memory building out of WriteReportPdf into a ReportPdf(table, layout) function that both paths call. I'll pass the printer's pageLayout so the user's page set-up still holds. If the result is empty, nothing is printed.

For sending, WriteRawDocument already delivers a document to a named queue with a data type, and "PDF" is one it takes. The catch is that painting onto the QPrinter used to carry the dialog's choices implicitly; raw bytes don't. So JobOptions, lp -o style pairs, have to travel through WriteRawDocument into CupsQueue::Send, which adds them with cupsAddOption. I'll default the options to empty so other callers stay as they are. The spool folder keeps only the document.

Mapping the options has some edge cases. Copies is at least 1. Collate is only worth sending when there is more than one copy. DuplexAuto sends no "sides" option, so the queue's default applies. A page range is sent only when the range mode is PageRange and fromPage is above zero, and the last page is clamped to at least the first. PrintError is caught and shown as an error message. Tests should check that the job spools as "PDF" under the report's title, and that each dialog setting produces the expected option.